When the grid limits are given, a point lying between half a spacing and one and a half spacings below lo is still assigned to node 0, although it is off the grid. Such points should be reported as outside (-1), just as points above the grid already are.

node_of computes (gv - g*lo)/(hi - lo) + 0.5 and truncates it, then checks j < 0. Truncation goes toward zero, so any position in (-1, 0) becomes -0.0 or 0. Such a j fails the j < 0 test and counts as node 0. That position range is a point between half and one and a half spacings below lo. Only positions of -1 or less produce a negative j. Above the grid there is no such asymmetry, because positive values truncate downward.

I mean to keep the unrounded position and return -1 when given is true and position < 0, before truncating. When the limits are not given, the old behaviour stays: the nearest end, node 0. Flooring instead would also work, but a direct sign check keeps the rest unchanged and makes the intent plain. The companion node_within in the other file gets the same fix. A test should place points just under half a spacing below lo (node 0), just over half a spacing below (-1), and about one spacing below (-1). It should also cover the not-given case, which still gives 0.